The batch run in the main window and the Finder service progress window each step through files on their own. Each has its own copy of the check that refuses a destination which is the source of a later file, and its own walk over the files and recording of outcomes. The two can drift apart. Both should run their files under one shared set of guards and ordering. The batch keeps going after a failure, and the Finder service stops at the first one.

Today BatchRun counts the jobs when it starts and walks them with m_next and m_current. In startNextJob it skips jobs that are already compressing or that have no destination. It calls overwritesLaterSource against laterSources(m_next) and marks a refused job failed with destinationIsQueuedSourceMessage. It builds the CompressRequest and hands the outcome to finishJob. FinderServiceProgressModel repeats the same later-source check inline in compressNext, except there a refusal fails the whole run. I want both to drive a shared CompressionRun. It is built once from the list of files, with an AfterFailure policy (goOn for the batch, stop for Finder), the stop token, and a callback that writes each outcome.

In BatchRun, start() now chooses the files up front: jobs with a destination that aren't already compressing. It records each one's queue row in m_rows, because the run's indices are positions in the file list, not rows. It then emplaces m_run. startNextJob asks m_run->startNext() and emits finished when there's nothing left. The watcher's finished handler calls m_run->finish with m_current, drops the ticker, and moves on. finishJob and laterSources give way to record(index, outcome), which maps the index to its row. m_current becomes a size_t into the run, and the watcher carries CompressionRun::Outcome. A test should pin down three things: a destination equal to a later source fails before anything is written, the batch carries on past it, and skipped jobs keep waiting.